The "blocks since capture started" count lives in the analyser dialog. It resets only when that dialog notices, on the next analysed block, that the keeper's generation has changed. Right after a restart, before any block arrives, it still reports the old run's count. The count should drop to zero the moment capture starts again.

Today CAnalyzerDlg keeps blocksSinceStart and a countedGeneration. In OnCaptureData it compares countedGeneration against keeper.Generation(), zeroes the counter on a mismatch, and then increments it. The reset is therefore lazy. Between a successful CCaptureKeeper::Start and the first analysed block, BlocksSinceStart() returns the previous run's total, which is wrong for anything that reads it in that gap. The cleaner owner is the keeper. Start already bumps the generation there, and BlockAnalysed is already called once per analysed block. So Start zeroes the counter and BlockAnalysed increments it. The dialog's accessor forwards to keeper.BlocksSinceStart(), and its own two fields and the generation comparison go away.

I'm keeping Generation(), because device-thread notifications still check it. Reopening() looks unused, so I'm dropping it, but I still need to grep for callers. A failed Start returns early, so the count stays as it was, which matches the generation not changing. A test should start capture, analyse a few blocks, start again, and confirm the count reads zero before any new block arrives, then one after the next block.